The host helper called `resetIdleTimer` does not say which timer it resets, and it sits next to `resetLockScreenIdleTimer`, so the two are easy to confuse. Give it a name that marks it as the global idle-timer reset. Update the header, the implementation and the tests that call it.

Right now `resetIdleTimer` sends `resetIdleTimerSelector` to the `idleTimerCoordinatorClass` singleton. `resetLockScreenIdleTimer` sends its own selector to `backlightControllerClass`. Going by the bare names, a reader can't tell which mechanism each one drives, and the test that restarts the autolock countdown calls both. I want the name to say it targets the global coordinator. I'll also add a header comment saying it is `SBIdleTimerGlobalCoordinator`'s `resetIdleTimer`, the interface on newer system versions. A comment alone would fix the header but would leave the ambiguity at every call site, so I'm renaming the function instead.

This is a pure rename. The selector and the target class stay the same, so behaviour doesn't change. Other callers of the old name probably exist outside the test, and I still need to search the project for them. In `ResetCommandsAndWakesRestartTheCountdown`, both calls, at eight and twenty-eight seconds, switch to `resetGlobalIdleTimer`. The test's timings and expectations stay as they are, so it should pass unchanged and confirm the rename is behaviour-preserving.